The tech card print form keeps its own notion of a recipe line and reads the card's line table by itself. It has its own struct and loader, and its own field names, brutto and netto. The kitchen module also describes these lines. Two descriptions of the same stored rows can drift apart. I want the print form to use the kitchen module's shared line description and reader. A card with no line table must still fail clearly.

Today this header declares a TechCardLine with name, unit, brutto and netto, plus loadTechCardLines. Its implementation does a SELECT * on the card's doc table through a Recordset and maps the name, ei, brutto and netto columns. The kitchen module already has kitchen::TechCardLine, with fields gross, net and unit plus a leading integer, and kitchen::readTechCardLines, which returns an optional. So the same rows have two readers. I'll drop the local struct and loader and have TechCard::lines hold kitchen::TechCardLine. I'll move the comment about gross/net grams, and pieces when the unit is exactly "шт", onto that field.

The old loader failed with the database's own error when the table was missing. The shared reader returns an empty optional instead, so gatherTechCard has to turn that into a thrown runtime_error naming the card number. I'll note that behaviour in gatherTechCard's comment. The date refusal still comes first, so a bad date is refused before the line table is read. The row drawing switches from brutto/netto to gross/net, and the recordset include goes away. The tests build lines positionally, so they need the new field order: the integer first, then unit last. Tests should pin that the norms for 1, 10 and 100 portions are unchanged. A stored card should still print its lines in order of entry.